The map-drawing model headers mix naming styles. The shared building blocks (the model-object and list base templates, the stroke helpers, the colour constructor, the link/infobox helper, the enums) carry a "Tcv" prefix or start with a capital letter, just like the concrete map classes that use them. So it is hard to tell framework from feature, and new code has no clear convention to follow. Give the shared pieces plain unprefixed type names and lower-camel-case function names, and keep the concrete map model classes as they are. Nothing that is read or written may change.

This header declares the map label, path, curve, polygon and rectangle models. Every class derives from a generic base: TcvModelObject for single objects such as TcvMapLabel and the two style classes, TcvListItem for list entries, and TcvDeletableList for the list types. The shared stroke fields are described through the DescribeStroke template and written through AppendStroke. TcvMapPolyItem seeds fillHighlight with RGBColor. The path and polygon items call DescribeLinkAndInfobox. The arrow kinds live in an enum named TcvArrowType. All of these have Pascal-case or Tcv-prefixed names, which makes them look like map-specific classes even though they are used by markers, legends, geometry and text styles as well.

The fix is a naming convention. Generic infrastructure loses the prefix, so the bases become ModelObject, ListItem, DeletableList and JsonList, and the enums become ArrowType, LineJoin and so on. Free functions move to lower camel case: describeStroke, appendStroke, describeLinkAndInfobox and rgbColor. The concrete feature classes keep their Tcv names: TcvMapLabel, TcvMapPathItem, TcvMapPolyList and the rest. Shared style classes used by several features, such as the legend box style and the text style, also drop the prefix. TcvMapPolyStyle is only aliased within this header, so I leave it alone.

I could have added compatibility aliases instead, for example a using-declaration from the old base name to the new one. The header already uses that trick for TcvMapRectStyle, TcvMapCurveStyle and the item aliases. I don't want it here, though. Aliases would leave both spellings valid indefinitely, and the mix of styles is exactly what I'm removing. A clean rename across every header that uses these names, done together, lets the compiler find every missed spot.

Some things must stay the same. The string tags passed to the bases, such as "label", "style", "maplabel", "mappath", "mapcurve", "mappoly" and "maprect", are serialisation keys and stay exactly as they are. The same goes for the field keys in describe, like "stroke", "strokeWidth", "arrowStartType" and "arrowEndType". Member methods such as ToJSONText keep their names; this pass is about free functions and types. The ArrowType enumerators atNone, atFilledTriangle, atTwoLines and atDots keep their spellings. The arrow fields appear to be plain ints read through v.integer, so renaming the enum type probably touches very few places.

Several other places have to change in step. The out-of-line definition of appendStroke in the matching source file must be renamed, or the header declaration and the definition will no longer link. The definitions of rgbColor, describeLinkAndInfobox and the base templates need renaming in their own headers, probably fields.h and elementfields.h. The sibling headers for geometry, legends, markers and text styles get the same treatment, including the DemoRandom namespace with its draw, setState and state functions and the Result return type. Any callers in UI or dialog code still need a search for the old names.

For tests, the key property is that JSON output and input are byte-for-byte unchanged. I would round-trip a label, a path with arrow types, a polygon with its default fillHighlight of white, and each list type. Then I would compare the results against the output from before the rename. Any test that drives the demo generator through setState needs its calls updated. A full clean build is itself a check that no old spelling survives.